The font unit tests each repeat the same setup and teardown that the graphics tests carry as well. That setup makes a scratch directory, remembers the working directory and changes into the scratch one, creates "data" and "alt", starts the driver without a window, sets the game name and alternate directory, starts graphics, and installs a fake texture loader. Teardown then undoes all of it in reverse. Keeping these copies matched across suites is error-prone. The font tests should get this headless environment and scratch directory from the shared test helpers, and the tests' behaviour and assertions should stay as they are.

Today the Font fixture holds two strings, dir and cwd. SetUp fills dir from fixture_dir(), saves the current directory with getcwd into a 4096-byte buffer, and chdirs into dir. It then makes "data" and "alt", and calls driver_init(0), driver_set_gamename("G"), driver_set_altdir(dir + "/alt") and gfx_init(), which runs without a GL context. It installs _fake_load through _gfx_set_tex_loader. Only after all that does it set the font clock and call font_init. TearDown undoes everything in reverse and ends by removing the directory. The Gfx fixture carries almost the same block, and the GL suites carry a windowed version of it. Three or four copies of this order will drift apart.

The shared pieces now live in the helpers. WorkDir owns the scratch directory, and its file() method builds an absolute path inside it. headless_open takes the alt directory and a loader and does the driver and graphics start-up. headless_close reverses it. So the font fixture keeps a WorkDir member and calls headless_open(dir.file("alt"), _fake_load) in SetUp. It keeps only what belongs to fonts: _font_set_clock and font_init, then font_deinit and clearing the clock before headless_close. font_deinit must still run before graphics goes away, as it did before.

I could have kept fixtures.h and only factored out the body locally. But the gfx and GL suites are moving to headless.h, tempdir.h and image_fixtures.h, and fixtures.h is no longer included anywhere in these files. The font tests need to follow, or they would be the last user of an old header. fixture_write becomes write_file everywhere in the file. The relative paths like "data/t.fnt" stay relative, which relies on the helpers still leaving the process inside the scratch directory. I should check that WorkDir or headless_open really chdirs there and creates "data" and "alt". The DirectoryPartReadsTheFileThatWasFound test still calls mkdir("data/sub") itself, so "data" must already exist.

One assertion builds a path. In the lookup test, an expected result that starts with "alt/" used to become dir + "/" + want. It now becomes dir.file(want). That has to produce exactly the same string that driver_data_fname returns for the alt directory, because the alt dir passed in is dir.file("alt"). The two agree only if file() joins with a single slash and does no further normalisation. The gfx test makes the same assumption with dir.file("alt/hero.png"), so both suites share that contract.

Other details to keep: the old Font SetUp did not call driver_set_idiom, while Gfx does so itself after headless_open. So headless_open should not set an idiom, or the font results could change. The old Font fixture also never installed a graphics clock, so nothing there changes.

No new test is needed. Every existing font test should pass with unchanged expectations, and that checks the move. Particularly telling are the lookup test with its alt paths and DirectoryPartReadsTheFileThatWasFound, which still expects fnt_fname "./data/sub/f.fnt". Together they show that the working directory and data layout are the same as before. The watcher tests with _touch show that the scratch files stay writable and their times can still be set.